The logbase subcommands each handle their own standard output. Some call printf directly and others build their own output object. Each one also repeats the same argument-count and usage-error checks. As a result, output buffering, write-failure detection and usage errors can differ from one command to the next. Every subcommand, filter included, should behave the same way on output and on bad arguments.

Today the filter command's run takes only argc and argv. It checks args.error() and then requires exactly one positional before calling usage_error with "expected one filter text". It prints the report filter string through std::printf. The other commands are moving to a run signature that also receives a cli::Output, plus a single args.check(command, min, max, message) call. Filter should follow the same shape. That way its output goes through the same object the dispatcher probably flushes and checks for failure, rather than the C stdio buffer, which would interleave oddly and never report a write error.

So run gets the cli::Output& parameter in both the forward declaration and the definition. The two usage checks become args.check(kFilter, 1, 1, ...), and printf becomes out.printf. The truncation warning still goes to stderr through fprintf, which is fine, because diagnostics stay off the output stream. A test should pin down three things: zero or two positionals yield the usage error, the result line reaches stdout, and over-long text still warns.